The database tests repeat their own polling loops and file-reading helpers, and some tests overlap, which makes the suite longer and harder to read. Tidy them so waits and helpers read compactly and consistently, without weakening what any test checks or changing its timing.

In the crash-safety test, the parent process polls for the rollback journal. It runs up to 20000 rounds. Each round checks whether the journal file at Path() plus "-journal" exists and sleeps 500 microseconds if it does not. When it stops, it sleeps another 20 ms and sends SIGKILL to the child. The loop spends a block and an extra if on what is just "poll until seen or the limit is reached". I am folding the existence check into the loop condition by assigning to inTransaction there, so the loop body is only the sleep.

The behaviour has to stay exactly the same. The loop still makes at most 20000 checks with a sleep after each failed one. It leaves as soon as the journal appears, and inTransaction still holds the last result. Elsewhere I am moving waits to the shared WaitUntil helper. I am not doing that here, because this wait has to react within about half a millisecond to catch the transaction while it is open, and it needs that fixed round limit. WaitUntil's polling interval and timeout probably differ, so swapping it in could change when the kill lands. No new test is needed. The existing test still has to kill the child mid-write and then find every row whole.